The shipment list shows each parcel's invoice number, courier and age, but not where the parcel actually is. To see that, the user has to open the courier's tracking page in a browser. Now that delivery events can be stored locally, each row in the list should show the latest delivery status whenever that feature is turned on. The item's context menu should offer a way to see the full delivery history. The app also needs to be able to select a specific shipment in the list, for example when the user is brought back to the window from a notification.

Today FillList reads the shipments, then builds each row in the same loop: it looks up the courier and calls FormatShipmentItem with the shipment, courier and current time, then records the id in m_rowIds. Nothing in that path knows about tracking events. The view holds only a CShipmentDatabase reference, so it has no way to reach a status. The item popup comes straight from the IDR_POPUPS resource. There is also no way for the outside to select a row by shipment id. Refresh does re-select after a refill, but nothing else can.

The status should be read once per fill, not once per row, so I split the loop in two. The first pass collects m_rowIds. Then a single LatestEvents call on the tracking store fills a map from id to TrackingEvent. The second pass inserts the rows and passes a formatted status, or an empty string, to FormatShipmentItem. That means FormatShipmentItem needs a fourth parameter, and FormatLatestStatus is a new formatter. Both live in the listui helpers and still need to be written or checked.

The tracking store is an optional pointer, set through ShowDeliveryStatus and null by default, rather than a second reference. This keeps the feature off until the profile turns it on, and leaves the view unchanged for callers that never set it. The main window probably owns a CTrackingDatabase in place of the plain store and hands it to the view through Store(). That implies CTrackingDatabase derives from CShipmentDatabase, which I should confirm.

There are a few edge cases in the fill. If the tracking store is null or there are no rows, I skip the query entirely. If LatestEvents fails, I clear whatever it may have partly written and still show every shipment, just without statuses. Losing the list because the status query failed would be worse than showing no status. A shipment with no events simply gets an empty status.

History is a new command, ID_SHIPMENT_HISTORY. The view wires it up in three places. OnCommand dispatches it. IsCommandEnabled ties it to having a selection, like delete, call and track. BuildItemMenu inserts the entry only when both m_tracking and a showHistory action are set. The entry goes before the menu's second action, or is appended if there is at most one action, so the popup stays unchanged otherwise. Because the entry is added before the existing greying loop, that loop should also grey it when nothing is selected, though I need to check that the loop really acts on every action carrying such an id. OnHistory reads the selected shipment and calls showHistory with its id and a callback that runs OnTrack, so the history dialog can open the tracking page the same way Track does. The ShipmentActions struct gains the showHistory field. The header also needs the forward declaration, the m_tracking member and the OnHistory declaration. SelectShipment finds the id in m_rowIds, returns false for id 0 or when the id is absent, and otherwise selects the row and scrolls to it.

Tests should cover these points. With no tracking store, rows should render exactly as before. With stored events, each row should carry its latest status. A failing LatestEvents call should still list every shipment. The history entry should appear only when both the store and the action are set, and should be disabled without a selection. SelectShipment should return false for 0 and for unknown ids, and should select the right index otherwise.